The MD5 digest text code and the GUID text code each keep their own private copy of a hex-digit decoder. Each also widens its ASCII output to UTF-16 with the same ad hoc construction. Both copies should be replaced by shared text helpers, so that hex parsing and ASCII widening are defined once and cannot drift apart. Behaviour must stay exactly as it is.

Right now the digest file's anonymous namespace holds a HexValue(char32_t). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Parse calls it twice per byte for the 16 bytes, after first rejecting input shorter than 32 units. DigestToText16 builds an ASCII string with DigestToText and copies it into a u16string character by character. The GUID code has the same HexValue byte for byte and the same widening in GuidToText. I'm adding HexDigitValue (constexpr) and AsciiToUtf16 (taking a string_view) to runtime/text.h, next to the other character helpers. Then I delete both local copies and include that header in each file.

The shared helper's checks and return values are identical to the old HexValue, so mixed case still parses and a -1 still makes Parse fail with INVALID_PARAM. The widening still copies each char into one char16_t, which is correct only because the inputs are ASCII from our own formatters. The comment on AsciiToUtf16 should say so. Tests should pin down that upper- and lower-case digests parse to the same bytes, and that a non-hex character at either nibble position fails. Inputs shorter than 32 units must still be rejected. DigestToText16 must equal the widened DigestToText, and GUID parsing and formatting must round-trip as before. Other copies of this hex logic elsewhere in the project are probably worth a look.